The level bars in the Extended dialog should end each mouse or keyboard action cleanly. Today, when a button or an arrow key is let go, the final value is sent once more. That happens on a queued call that can land while the previous step's radio exchange is still running, which may be inside its command delay. Held buttons also repeat on a plain timer, whether or not the step before has finished. The scan dialog's bars need the same behaviour. The end-of-action send should come only after the exchange under way is over, and repeats should wait for each step.

Right now EXTENDED_Dlg::Create builds each of the ten bars as a plain QScrollBar. It sets the range to 0..255, a single step of 1, a page step of 10 and strong focus, then installs the dialog as an event filter. In eventFilter, a mouse button release, or the release of an arrow, PgUp/PgDn, Home or End key that is not auto-repeated, queues an OnHScroll(SB_ENDSCROLL) through QMetaObject::invokeMethod. A QPointer guards it in case the bar dies. The queued call only waits for the current event to return. It does not wait for the step's exchange to end. So if a reply wait or resync is holding user input, the end-scroll send can start inside another exchange. The scan dialog's bars are configured the same way by hand and should behave the same.

I'm moving this into a QScrollBar subclass, LevelBar, that both dialogs construct. It tracks its own steps: key presses, mouse press, move and release each run through a depth counter. A release also marks the end as pending. The end is emitted as actionEnded once the outermost step has returned and ExchangeBusy is not busy. If an exchange is still busy, a short retry timer checks again. The dialog then just connects actionEnded to OnHScroll(SB_ENDSCROLL, 0, bar). That lets me delete eventFilter, its declaration and the QKeyEvent include. The range, step and focus setup goes into the constructor, and the ScrollCode enum moves into the bar's header so both dialogs share it. I considered keeping the filter and adding busy checks there, but the filter cannot see whether a step is still running or hook the repeat timer. The subclass can override keyPressEvent, the mouse handlers and timerEvent directly.

The subclass also fixes other edge cases. Auto-repeated keys are dropped while a step or exchange is busy, so no exchange starts inside another. Mouse repeats are re-armed relative to when the step ended, not from a fixed timer. A modal box that opens over the dialog cancels the repeat, because the release would never reach the bar. The existing actionTriggered and sliderReleased connections are kept, so line, page, track and thumb-position codes still go through OnBarAction and OnHScroll as before.

Tests should pin down several things. Releasing a held arrow key or mouse button must produce exactly one SB_ENDSCROLL, and it must come after the step's exchange has finished. An auto-repeated key pressed during a busy exchange must not step the bar. Home and End must still go to 0 and 255. The scan dialog's bars should be checked for the same end behaviour, since they now share the class.